When vsync is off or not honoured by the driver, every loop in the game (menus, the story runner, loading screens, scenes) renders as fast as the machine allows. The result is far more frames than the display can show, which wastes CPU and GPU and heats laptops. I want frame presentation held to roughly the display's refresh rate no matter which loop is drawing. If the refresh rate is unknown, it should degrade gracefully.

Right now PresentWindow optionally sleeps 40 ms when the window lacks input focus and sleepInBackground is set. Then it calls SDL_GL_SwapWindow and updates the status line caption. Nothing limits the rate in the foreground. When the swap returns immediately, the frame rate is unbounded. I could add pacing in each loop, but every loop ends its frame in PresentWindow, so that single spot covers them all. Per-loop throttles would scatter and drift apart. I will time the swap with TimeMicros before and after it. I will pass both timestamps and the refresh rate to a FramePacer object held in WindowState. It returns a delay in microseconds, and I sleep for that with std::this_thread::sleep_for. Keeping the decision in the pacer keeps it testable without SDL. A swap that already blocked for vsync should yield little or no extra delay.

The refresh rate comes from a new detail::refreshRate helper, declared in the state header. It asks SDL for the current display mode of the window's display. It returns 0 when the display index is negative or SDL_GetCurrentDisplayMode fails, and the pacer should treat 0 as "do not pace". SDL can also report 0 itself for an unknown rate. The helper sits outside the anonymous namespace so the declaration links. Tests should pin the pacer's behaviour down. A fast swap at a known rate should produce a positive delay near the frame budget. A swap that took a full interval should produce none. A rate of 0 should produce none.